The icon sheet tool draws every image of the icon set on a light and on a dark background, at list size and at twice that size. It is meant for checking the icons by eye. The images loader can now pick dark variants of icons when the application's palette is dark. The sheet, however, still draws the ordinary icon on the dark swatch. As a result it shows neither what dark-palette users actually see nor whether the dark variants exist and render. The dark half of each cell should show the icon as it is loaded under a dark palette. A missing image should still fail the run.

Today the tool builds its sections once through Sections(). Each Entry holds a label and one QIcon. DrawCell paints two swatches, kLight and kDark, and draws the same entry.icon on both at section.size and at the doubled size. It sets drawn to false if either pixmap is null. The loader in the images code now calls IsDarkPalette(). That compares the lightness of the application palette's Window colour with its WindowText colour. When the palette is dark and a ":/icons-dark/" file exists, the loader returns that file instead. So the icon chosen depends on the palette at the moment of loading, and the sheet only ever loads under the default palette.

The fix is to load a second copy of every icon while a dark palette is in place and keep it next to the light one. I'll add a darkIcon member to Entry. In main I'll build the sections normally first. Then I'll construct a QPalette with Window set to kDark and WindowText set to white, which satisfies the lightness comparison. I'll install it with QGuiApplication::setPalette, call Sections() again, and restore the saved palette. The dark copy's icons then get copied into darkIcon index by index. Sections() is deterministic: the same tables, counts and name filters give the same order and length. Walking the two vectors in parallel should therefore line up, though it relies on that staying true.

I considered asking the loader for a dark icon explicitly. That would mean a new parameter or entry point in the images API just for a diagnostic tool. Going through the palette exercises exactly the path the real application uses, including the test of which colour is darker. The companion test takes the same route, so this way is consistent. Painting the light icon onto the dark swatch and leaving it at that was the existing behaviour, and it is the thing that hides the problem.

Where an icon has no dark variant, the loader falls back to the normal file, so darkIcon is simply the same image. That is correct: it is what a dark-palette user gets. The Call button images draw their own background and should look identical in both halves. The test already pins that down. Restoring the palette matters so that nothing later in main sees the dark palette, even though the sheet itself paints explicit colours.

In DrawCell I'll pick entry.icon for half 0 and entry.darkIcon for half 1. The null check then covers dark loads too, and a missing dark load fails the run like a missing light one. The brace initialisers in FromTable and in the icons and buttons loops need an extra empty member. The header comment should mention that the dark background shows the dark-palette variant, and QPalette needs including.

The behaviour itself is pinned down by a test in the images suite. Under the default palette it checks the ink contrast of Contacts, Setup, VoiceMail, MissedCalls and LINE_PSTN_ON_HOOK against the window colour at 3.0 or more. Under a dark palette it requires 4.5 or more. It also checks that KesCallUp renders identically in both palettes. The sheet tool is the visual companion to that, so I'll run it and look at the dark halves.